When the serial device disappears while a log is running, the log carries on, but the main window cannot tell how long the device has been gone. It only learns that the log started or stopped. I want the window to learn at once when the device is lost or comes back during a log, and to be able to ask since when it has been missing.

The three text views (console, raw view, log view) should also move to our own line-based view. The log view must still not wrap long lines, and it must be filled line by line rather than from one large joined text.

Right now LogSession writes to its views through the memo helpers: appendLine(widgets_.commLog, …), and clearMemo plus appendText for the log view. Both views are QPlainTextEdit. On device loss, onDeviceLost calls carryOnWithoutDevice only if a log is running. That stops the poll and starts the reconnector. Back in onDeviceLost, control_->deviceLost() and showRecordState() then run. Nothing records when the loss happened, and nothing tells the window. The window's onLogStateChanged hook only fires on start and stop, so a status display cannot follow device loss.

I'll keep a timestamp, goneAt_, set in onDeviceLost every time, whether or not a log is running. A log may start after the device has already gone. setStartCaption handles that case by calling control_->deviceLost() late, and the window still needs the true time of loss. A public query will return that time only while a log runs, a port is bound and port_->isDeviceLost() holds. Otherwise it returns empty. Because of that guard, an old goneAt_ left over from an earlier loss never leaks out. I prefer this to having the window track the time itself: the session already owns both the port and the log state, and a single query keeps the rule in one place.

The state updates move into carryOnWithoutDevice: the control's deviceLost, the record-state display and a call to onLogStateChanged. The loss path then becomes one unit that tells the window. In onDeviceReopened, deviceBack and showRecordState become unconditional. If the log stopped while the device was gone, the control should not stay marked as lost. Only restarting the poll stays tied to a running log. The window is notified there as well. In stopPollTimer I'll move showRecordState ahead of stopping the reconnector. Probably this lets the display settle before anything the reconnector's teardown might set off. I still need to check whether stopping it can call back into the session. The bind comment no longer claims that the record notice is what reports the missing device.

The views switch to LineView, which has appendLine and appendText as methods. The Widgets struct, the includes and the logLine closure change to match. LinkConsole and the window setup change in the same way. showLines stops joining everything into one string. It clears the view and appends each entry of lines_.lines() with a newline between entries. A final newline goes in only when the last line is complete, so a partial line that is still open stays open in the view. An empty list leaves the view clear, as before. I need to confirm that lastLineOpen exists on the line store and means exactly that.

Edge cases to watch. Loss while no log runs only records the time. A log started after the loss reports the original time, not the start time. A reopen after the log ended clears the lost mark without restarting the poll. A repeated loss overwrites goneAt_. That is right, because the query is only meaningful while the device is lost.

Tests should pin down these points. The log view keeps no-wrap behaviour: a 200-character line stays one line, and the horizontal scrollbar gets a non-zero maximum. The views are found as LineView under their existing object names. On the session side, the time query is empty before any loss and empty when not logging. During a log it is set from the moment of loss, and it is cleared on reopen. onLogStateChanged fires on both loss and reopen.